When a form in QUERY mode has a control whose data field name contains a closing bracket, every search fails with "cannot be used in a search", even when that control is left empty. Only searches that actually put criteria in that control should be refused. Other searches should run normally.

Today `Form2::querycriteria` walks the controls and checks `DataField` for a `]` before it knows whether the control contributes anything. As a result, a single badly named control blocks every search on the form. The error is right when the control's condition would be put into the SQL, because the bracketed name would end early. When `condition(kind->kind, *c)` comes back empty, though, the name never reaches the query, so refusing the search is wrong. I compute the condition first, skip the control when it is empty, and only then check the bracket. The error text stays as it is. I also update the comment to say that the name stops only a search that asks something of its control.

In the test, the existing case already fills that control and expects the failure dialog, with the criteria buttons staying enabled. I extend it. I clear the dialogs, empty `textb1(2)`, and search on `textb1(1)=ab` alone. The test should pin down that no message appears, that the result records are "1,2", and that Ret goes back to VIEW with panels "1", "30", "VIEW".